The generated sound effects play at very different loudness. A sustained ring comes out far louder than a short click, so one effect drowns another, and some effects may sit at or near full scale where they risk clipping. I want every effect the game asks for to sound about equally loud to the ear, however short or long it is and however much silence it contains, and none of them to reach full scale. The shipped resources should be checked for both properties, so that a later change to the sounds cannot quietly bring the imbalance back.

Today the generator takes each catalogue entry's buffer from `e.make()` and writes it out with no common loudness step. The sound library has a `normalize(b, peak)` that scales a buffer so its largest sample hits a given peak, and the effects were probably levelled by peak, if at all. Peak says little about how loud something sounds. A click with one sharp transient and a ring that holds its level for most of a second can share a peak and still differ greatly in energy, which is exactly the ring-drowns-click complaint.

So I need a loudness measure and a way to level each sound to it. Plain RMS over the whole buffer is the obvious choice, but it counts silence. A short click padded to its fitted length, or a pattern with gaps between its hits, would measure quiet and then get boosted too far. Instead I split the buffer into 10 ms windows (`kRate / 100` samples), take each window's mean square, and keep only the windows within 40 dB of the loudest one, a gate at `loudest * 1e-4` in energy. The loudness is the length-weighted mean of the kept windows, in dB of full scale. Weighting by length matters because the last window is usually partial. A full perceptual standard with frequency weighting would be heavier than this problem needs.

`level(b, targetDb, ceiling)` then scales by the gain that reaches the target, capped at `ceiling / peak` so that no sample passes the ceiling, which defaults to 0.89. For a silent buffer the loudness is negative infinity, and `level` returns without touching it, as it does for a zero peak. Because of the cap, the sounds with the sharpest peaks (the computer's click, the receiver, the drum roll) can fall short of the target. I pick the target at -21 dB so that those still come within about 2 dB of it. The generator's main loop calls `level` right after `make()`, which means `b` can no longer be const. After that, all the WAV resources need regenerating.

The test reads the shipped resources, not the generator's buffers, so `readWave` has to return samples as well as format and length. I decode 16-bit PCM as little-endian signed values over 32768 and 8-bit PCM as unsigned values offset by 128 over 128. For 16-bit I stop at `i + 1 < size`, so an odd trailing byte is ignored. Any other format leaves the sample vector empty, and the test asserts that it is not empty. One point still needs a look: the window size comes from the rate alone, so interleaved stereo would give windows half as long. The effects are probably mono, and I should confirm that.

I repeat the same windowed, gated measure inside the test rather than trusting the generator's numbers, because what matters is what actually ships. A silent file gives negative infinity there too.

The new test walks ids 0 to 29, skips the ones with no name, and asserts that exactly 23 sounds were found. Each must have a peak below 32767/32768, meaning it never reaches full scale. Each loudness must lie within 3 dB of the median, where the median is the middle value of the sorted list, or the mean of the two middle values when the count is even. Measuring against the median rather than a fixed level keeps the test about balance, not about one chosen number. The 3 dB margin leaves room for the peak-limited sounds, and the failure message names the sound, its level and the median.